Unpack inflates a zlib stream with no bound on its output, so a tiny damaged or hostile stream, such as one inside a saved state, can unfold into gigabytes and exhaust memory. Callers need to be able to cap the unpacked size and get an error instead.

Today Unpack loops over inflate into a fixed chunk and appends every produced chunk to the result string until the stream ends or fails. Nothing looks at how big the result grows, and the whole point of zlib is that a few bytes of stream can hold enormous output. I want an optional limit parameter that defaults to the largest std::size_t, so existing callers keep working unchanged. The header needs cstddef and limits for that. Inside the loop I check each chunk before appending it. Writing the test as produced > limit - bytes.size() cannot overflow, because bytes never exceeds the limit. On failure I call inflateEnd and return "zlib: more than N unpacked bytes". The saved-state reader can then pass its own small cap.

The boundaries are the part to pin down in a test. A stream whose unpacked size is exactly the limit must succeed. The limit minus one must fail, and so must a limit of 0 or a small number like 1000, each with the exact message. An empty stream must pass even with a limit of 0, since it produces no bytes. A few megabytes of spaces packs small enough to make a fast test of this.